When a mirror's destination folder can be reached from a source root, for example through a symlink inside the library, the source walk goes into it. It then treats files the mirror itself made as source material. The walk should never enter the destination, however it is reached.

FolderWalk already tracks folders it has visited in seen_, keyed by device and inode. That is how each folder is handed out once and how loops are caught. Nothing tells it about the mirror's destination, though. A link such as lib/d pointing at out gets followed like any other folder, and whatever the mirror wrote there feeds back in as a source. I'd rather not compare path strings, because links, relative forms and trailing slashes all defeat that. Seeding seen_ with the destination's stat identity in the constructor handles every route in at once. The walk already skips anything in that set, so no new check is needed. If the destination is empty, stat is never called, and if it doesn't exist yet, stat fails; either way nothing is added. That is fine, since there is nothing in it to walk.

The constructor gains an optional skipped argument with an empty default, and MirrorRun::startWalk passes request_.destination. The header comment should describe the new rule. The walk test should add a link from lib into out with a file inside, and check that it is not walked. It should probably also confirm that the skip isn't reported as a loop or an unreadable folder, though how the walk treats seen entries still needs a look.